The event list model and the form-post list model each carry their own copy of the same table plumbing. That covers row and column counts, cell display, header labels, and looking up one or several files by row. The toolbar buttons of the events and database panes are also built twice in the same way. I want one shared implementation so that a fix or a change to list behaviour lands in every pane at once.

Today EventListModel derives straight from QAbstractTableModel. It implements path, paths, rowCount, columnCount, data and headerData itself over m_rows. FormPostListModel has the same code. In its copy, path bounds-checks the row and returns an empty string otherwise, and paths sorts the rows and skips any that come back empty. data decodes the stored text through decodeStoredText, and headerData gives column names. I plan a FileListModel base that owns all of that. Each subclass then supplies only fileCount, filePath for a row that exists, and storedCell returning raw bytes. Because the range check moves into the base, the overrides can index m_rows without checks.

The event model's .cpp also needs its constructor to pass the column titles to the base. Its per-column logic has to move into storedCell, and the local path and paths code comes out. Callers of path and paths should keep working through the base, but I still need to check that. Tests should cover several things: an out-of-range row gives an empty path, paths come back in row order, cells are still decoded, and headers are unchanged.